The comment in DrawingSurface::reprintGrid that explains why one update rectangle is used, rather than bands of them, cites only one pair of figures. Those figures make the single rectangle look slightly worse. The comment should state the conclusion plainly and give every measurement taken in the same minutes.

Today reprintGrid stamps each changed cell into image_ and unions the returned areas into one rectangle. It scales that rectangle to logical coordinates by devicePixelRatio and passes it to a single aligned update call. The comment above this cites 4.4 % of a core for the single rectangle against 4.3 % with bands. On its own that pair reads as a small argument for bands. The other reading from the same minutes is 7.1 % against 8.4 %, which favours the single rectangle.

I am only rewording the comment. It will say that one rectangle costs no more than bands did, and it will give both pairs under the same setup: an automatic run on a filled 150 board under Xvfb. The code does not change and behaviour is identical. I am not going back to bands, because the figures do not support it. No test is needed, since nothing observable changes.